Every method on AudioChannel (SetVolume, SetPaused, IsPlaying, GetVolume, GetPaused, Stop) repeats the same preamble: check that the handle has a system and engine state, take the engine lock, look up the slot, and return InvalidHandle if any step fails. Six copies of this make it easy for one method to drift, for example by skipping the lock or checking the handle differently, and every new channel method would need the same boilerplate. I want the handle check and locking to live in one place. What each method does and returns for valid, unset and stale handles must stay exactly the same.

Right now each AudioChannel method opens with the same sequence. It returns InvalidHandle if system or system->state is null. It takes a lock_guard on system->state->lock and calls Find(*this). It returns InvalidHandle again if no slot comes back. Only then does it do its own small piece of work on the slot and return Ok. The method-specific parts are a few lines each. SetVolume writes target and, when the slot has not sounded yet, gain. SetPaused writes paused and marks the slot sounded when unpausing. The two getters copy target or paused out through an optional pointer. IsPlaying reports true once the slot is found. Stop either frees the slot or starts a fade to zero.

I plan to add a small template helper in the anonymous namespace, next to Find. It takes the channel and a callable and does the shared check, lock and lookup. It calls the callable with the slot only on success and returns Ok. Otherwise it returns InvalidHandle. I prefer this to a helper that returns a locked slot pointer. A pointer like that would need to carry the lock guard back to the caller, through a pair or a movable unique_lock, and that is easy to misuse by letting the guard die early. A callable keeps the lock's lifetime tied to the helper's scope. A macro would also work, but it hides a return and reads worse. Each method body then shrinks to a lambda holding only its own logic.

A few behaviours need care. IsPlaying writes false into its out-parameter before anything else, so a stale handle still reports not playing. That write has to stay outside the helper, with the lambda only setting true. SetVolume clamps with !(volume >= 0.0f), which catches NaN as well as negatives. I can move the clamp before the helper call because it touches no shared state. The only visible difference is that the clamp now runs even for an invalid handle, which has no effect. The getters keep their null checks on the out-pointer inside the lambda, so a null pointer still gives Ok without writing anything.

Stop is the awkward one, because it needs the engine state to call FreeSlot, not just the slot. I read system->state into a local before calling the helper, with a null guard on system, and capture it in the lambda. The helper only calls the lambda after it has confirmed both system and state are non-null, so the captured pointer is never null when FreeSlot runs. Reading system->state outside the lock is no change: the old code also checked it before locking. FreeSlot still runs under the lock. The choice between freeing at once (never sounded, or paused) and fading out (setting stopping and target to 0.0f) stays the same.

The helper is local to this file, so no header should need to change. I should still check whether any other file repeats the same lookup pattern and could later use a shared version. I also need to check that FreeSlot's signature accepts a ChannelSlot reference, as the current call suggests.

Tests should pin down that behaviour is unchanged. Each method should return InvalidHandle for a default handle, for a handle whose system has no state, and for a stale handle after Stop has freed the slot. IsPlaying should report false in all of those cases. SetVolume with a negative value or NaN should store 0. Before first play, SetVolume should change both gain and target. Stop on an unsounded or paused channel should free the slot right away. Stop on a playing channel should keep the slot with target 0 until the fade ends.